When a simulation run ends before the trace writer sees its second newBatch(), the XML trace file stays unfinished. It has the header and the sequence of states and firings, but it never gets its closing </Sequence> and </Trace> tags, so XML parsers reject it. The wanted outcome is that every opened trace document is well-formed when the run ends, whether it stopped during the first batch or went past it. The closing tags must appear exactly once, and nothing may be written after them. A document that was never opened should still get no closing tags at all.

Today the closing tags are written only in newBatch(), when BatchCounter reaches 1 and a header exists. printFooter() is empty. The print methods use BatchCounter to decide what to write. Header output happens only while it is -1. The <S> and <A> sequence output happens only while it is 0. So if a run finishes in its first batch, nothing ever closes the document, and the file ends in the middle of a <Sequence>. The footer is the natural hook for the end of a run, so the fix belongs there.

Making printFooter() emit the closing tags raises the question of what happens when both paths fire. A finished run could call the footer and later still call newBatch(), as in a test that calls printFooter() and then newBatch(). I could try to make the footer emit only when BatchCounter is 0. But that still leaves a footer followed by a newBatch() writing the tags twice. Instead I'll pull the closing logic into one closeDocument() helper. It keeps the existing guard that a document never opened (HeaderWritten false) or with no stream is not closed. It also records a Closed flag, so the second caller does nothing. newBatch() and printFooter() both call closeDocument().

Once the document is closed, nothing may follow </Trace>. After printFooter() the BatchCounter can still be -1 or 0. In that state the existing checks would let printState or printPostFireAction keep writing <S> and <A> past the end. So the checks need Closed as well as BatchCounter. Repeating the condition in about six methods invites drift. I'll add two small predicates, writingHeader() (BatchCounter == -1, not Closed, Out set) and writingSequence() (BatchCounter == 0, not Closed, Out set), and use them across the header and sequence writers. printFireAction only stores FiringTime, but it should use writingSequence() too for consistency. printDocumentHeader keeps its own HeaderWritten check on top of writingHeader(). An odd case follows from this: if printFooter() runs before any header, nothing is written and Closed stays false. A later header could then still open a document. That seems acceptable, because the footer's job is only to close what was opened.

The comment in the class header that describes the document's lifetime has to say that printFooter() closes the document when the run ended before the second newBatch(). The new members Closed and closeDocument() need to be declared there too. BatchCounter's saturating increment stays as it is.

The test should drive a trace partway into its first batch and then call printFooter() followed by newBatch(). It should check that the output ends with "</Sequence>\n</Trace>\n" and that "</Trace>" appears exactly once. That pins down both the new closing path and the single-close guarantee. The existing case of a never-opened document should still produce no closing tags.